Two complaints about dialog windows. First, a window that has said how tall its contents need to be still opens, or is shown again, shorter than that height. Its contents are then cut off even when the screen has room. Second, pressing the button for a dialog the operator has minimized to the task bar does not bring it back, so the button seems to do nothing. Dialogs should open tall enough to show their contents, as far as the screen allows, and should always come forward when asked for.

Today setHeightNeeded only works as a floor while keepInSight moves a window clear of widgets: heightKept stops it from being made shorter. placeFirstShow does not use that height, and the keeper's place() uses it only through heightKept. placeFirstShow takes the size hint (or the current size) and raises it only to minimumSizeHint. place() hands window->size() to applyPlace unchanged. I want both to open the window at heightNeeded, capped by its screen's height less the frame, and never shorter than it already is. In place(), the taller wanted rect goes through frameOnScreen, which should move the window up where the screen's bottom is in the way. The cascade is the edge case: a stepped series of windows each at full screen height would run off the bottom. So the first placement has to hold back room for the steps, stored as stepsRoom, and the height cap subtracts it. A test should check three things: a window opens at heightNeeded on a tall screen, is capped on a short one, and is moved up near the bottom edge.

For the second complaint, show(), raise() and activateWindow() leave a minimized window iconic. The fix is to clear Qt::WindowMinimized first. I'll put that in one bringForward in this header, so every caller stops repeating the three calls. Those callers include MainWindow's chart, script and settings buttons and Multiaxis' settings and scripting buttons.